The store's fallible calls each report failure in their own way. Opening a store returns a pair of a possibly empty store pointer and a separate error string. Inserting a record returns an outcome where "failed" sits beside "added" and "duplicate" and carries no reason. A same-usage lookup returns a struct with a failed flag next to an optional id. Callers have to learn three conventions, and an insert failure loses SQLite's message. I want these calls to report results the way kv_set does, with a failure carrying its error text. Every caller, including the server startup tests that seed a database, should follow.

Today `state::open_store` returns `state::OpenedStore`. Callers check `opened.store`, print `opened.error`, and dereference `*opened.store`. `state::insert_record` returns `state::InsertResult`, with `added`, `duplicate` and `failed` as values of one enum. `stored_same_usage` returns a `RowLookup` with `failed` and `id` fields. `kv_set` already answers with something that has `has_value()`, probably the project's `model::Result`. So the store speaks two or three dialects. The worst case is the insert: when a trigger or a constraint rejects the row, the caller only learns "failed", even though SQLite has the message.

My plan is to move all three onto `model::Result`. `open_store` becomes `Result<std::shared_ptr<Store>>`. `insert_record` becomes a result over a plain added/duplicate outcome, which I'll call `Insertion`, so that failure lives in the error side. `stored_same_usage` becomes a result over an optional id. I could have added a message field to `OpenedStore` and `RowLookup`, or kept a `failed` enum value next to a message. That would keep the ad-hoc shapes and let a caller ignore the failure. With the result type, a caller has to test it before reaching the value, and the error text travels with it.

Every caller then needs to change. In these startup tests the seeding blocks become `auto opened = open_store(...)`, then `ASSERT_TRUE(opened) << opened.error()`, and `**opened` is passed to `run_migrations`, `kv_set` and `insert_record`. The insert assertion compares `.value()` against `Insertion::added`. If the insert errors, `.value()` probably ends the test abruptly rather than failing cleanly. That is acceptable for seeding that should never fail. The fixtures in the response-key, store and same-usage tests take the same shape. Where they keep a `shared_ptr`, they copy `*opened`. The server code that calls these functions still needs a look so that it logs the carried error instead of a bare "failed".

The store tests should pin the new behaviour down. An insert rejected by a trigger that raises 'no' must give an error whose message is exactly "no". An insert against a table with an extra NOT NULL column must report "NOT NULL constraint failed: records.x". An exact duplicate must still come back as a value of `duplicate`, not as an error. The same-usage lookup must answer with a value whose optional is set or empty as before. The startup tests themselves keep checking that unreadable stored state is named and that the server starts afresh.